The installer does not yet act on a script's registry keys or program groups. Those steps are handed to a stub for features not built yet. Installs should write the registry keys and create program group menu entries as desktop files. By default they go in the root's applications folder, and users can ask for their own applications menu instead.

Today InstallRun::Sequence passes plan_.registry to later_.ApplyRegistry and plan_.win_items to later_.MakeProgramGroups, and the LaterFeatures object handles both. Main builds that object as setup::NotBuiltYet, so nothing real happens. I want Sequence to call real implementations: one that applies the registry sections against root_, and one that makes program groups from the win items, destination_ and a menu configuration. To make groups, InstallRun has to know where the entries go and which zorbo program they start. It keeps a MenuEntriesConfig in menus_, and the constructor takes that as an optional parameter.

I keep the parameter optional because other callers, probably tests, still construct InstallRun with the old arguments. When no config is given, menus_ falls back to the root's applications folder. Main fills in the config itself: it picks the user's folder when --desktop-entries is given, and it uses the zorbo that lies beside setup when there is one. The header needs program_groups.h for the type. Tests should check that the default folder sits under the root, and that a passed config, including its zorbo path, reaches the generated entries.